The printer states are loose integer constants. Because of that, any int can be passed where the link expects a state to set, and nothing stops a typo or a stray number from being sent as a state request. The states the link sets should be a named, typed set. States read back from the printer stay plain codes, since any byte may arrive.

In writeTick the service machine asks for the PC state with setState(link::kStatePc). It then polls readState until the value equals kStatePc, and in both SetStopState and GiveUp it asks for kStateStop. These are bare ints, so setState takes any integer. The states we set are a small closed set, but a read from the printer can be any byte, with 6..12 being the errors.

I want setState to take a scoped enum PrinterState, so only named states can be sent. The value from readState stays an int. Comparisons go through a constexpr stateCode() helper rather than an implicit conversion, so the int/enum boundary stays visible. Here that means setState(PrinterState::Pc) and setState(PrinterState::Stop), with the WaitForPcState check written as state == stateCode(PrinterState::Pc).

Every other user of the old constants has to move at the same time or it will not build: the console's guarded access, the firmware installer, the state text helpers and the simulator test. The simulator round-trip test should pin that setting Pc and then reading back yields stateCode(PrinterState::Pc).